The headers don't share one layout. Most trailing comments sit two spaces after the code, some one. Comments on consecutive members are not lined up. Closing braces of namespaces don't say which namespace they close. A few short member functions are crammed onto one line. Every run of the code formatter therefore rewrites these files, and the noise buries real edits in review. I want the headers, starting with the station's state struct, to already look the way the formatter leaves them. Behaviour must not change.

The station state struct holds the settings read at start-up: paths, the serial turnstile and keypad options, class tolerances, partner data, the fingerprint sensor and the device-family addresses. Many members carry a trailing comment that explains an odd value. Examples are PortaCatraca accepting "Y" for the turnstile on the keypad port, CodigosTeclaDigito listing keys 1 to 9 then 0, and SenhaIntelbras being kept in memory only. All of these comments are currently written two spaces after the semicolon. The formatter, probably configured for a single space before trailing comments and for aligning comments on adjacent lines, disagrees. That is why the file is rewritten whenever someone formats it.

The fix here is purely whitespace. Each trailing comment moves to one space after its code. Where two commented members sit on consecutive lines, as with TurmasSinalizadas and LimiteDiarioAtivo, the shorter line gets padding so both comments start in the same column. Members with comments that stand alone among uncommented neighbours only lose the extra space. The comment text stays exactly as it is, including the Portuguese setting labels such as "Uso em modo DELL bidirecional DTR - RTS (SIM/NÃO)". Some of those labels are probably matched against settings files elsewhere, so I keep every character intact. I considered changing the formatter's settings to accept the two-space style instead. But the other headers I'm touching are being brought to the same single-space, aligned form, so conforming the code keeps one convention project-wide.

This struct isn't the only place that needs this. The same pass goes over the history writer's enum and members, the real-time broadcast settings, the serial keypad settings, the Control ID session, and the decision layer's passport text. In several of those, the forward-declaration blocks for core end in a bare brace that should carry a "namespace core" closing comment. ControlIdSession::stop is a one-liner that should be expanded into a normal body. One function declaration whose last parameters fit on one line should have them rejoined there. None of these edits touches a token the compiler sees, apart from whitespace and comments.

There is no behaviour to test in the usual sense. What needs pinning down is that everything still builds unchanged and that running the formatter over these headers afterwards yields no differences. A formatting check in the build or review step would keep them from drifting again. I'll also make sure no comment line now exceeds the column limit so that the formatter doesn't wrap one later. The long PortaCatraca comment is the one most worth a look.